MIDI2Factory, MIDI2Device and MIDICIPropertyExchangeData each hand-roll the same listener bookkeeping: a mutex, a raw list, sometimes an atomic count, a walk guard, a snapshot copy, and a membership re-check before every callback. The copies have already drifted apart in details such as null handling, iteration order and whether a fast empty check exists. I want one shared listener-list facility that all three classes use, with the current guarantees intact. Removal must still wait for callbacks running on other threads, and a listener removed during a walk must not be called afterwards.

Right now each class repeats the same pattern. forEachDeviceListener returns early when deviceListenerCount is zero. Otherwise it opens a ListenerCalls::Walk, copies deviceListeners under listenerLock, and walks the copy from last to first. Before calling each entry it re-checks isDeviceListener so that an entry removed by an earlier callback is skipped. factoryListenerSnapshot builds its copy in reverse and timerCallback re-checks isFactoryListener. MIDI2Device::forEachListener and the data destructor and notify do the same with their own lock and walk. removeListener erases under the lock and then calls waitForOtherThreads. addListener ignores null and uses addIfAbsent. That is roughly six near-identical copies, and any fix has to be made in each of them.

I'll fold all of it into a ListenerList<T> template in midici/ListenerList.h. It owns the lock, the list, the count and the walk tracking, and it offers add, remove and forEach. I could have kept ListenerCalls and only added a shared snapshot helper. That would still leave each class owning its lock, its count and its re-check, and those are exactly the parts that drifted. Putting all the state in one object means the contract holds in one place. add ignores null and duplicates. remove waits for walks on other threads. forEach skips anything removed mid-walk and returns cheaply when the list is empty, which the message path relies on.

Each forEach must carry its own walk guard. In timerCallback a single Walk used to cover factoryChanged, remoteDeviceRemoved and remoteDeviceAdded together. Now each call is guarded separately, so removeListener may return between two notification groups. That is fine, because the membership check still stops later calls. A callback that removes itself, or a listener it hasn't reached yet, must not deadlock. Waiting should only be for other threads, as it is today. The MIDI2Device destructor currently clears listeners under the lock. The list's own destructor should make that explicit clearing unnecessary, but that still needs a look. MIDI2Factory's dataListeners becomes the same type, which replaces forEachDataListener and the private is*Listener and snapshot helpers. The includes switch from ListenerCalls.h to ListenerList.h. Other users of ListenerCalls probably need checking before it can go away.

Tests should pin down the following. Duplicate and null adds are no-ops. Callbacks run in the same last-to-first order as now. A listener removed by an earlier callback in the same walk is not called. removeListener from another thread blocks until an in-progress callback returns. Self-removal inside a callback returns without hanging. An empty list invokes nothing.